Editing tags changes data the user never touched. In Ogg/FLAC-style comments, setting a field such as the title replaces only its first value and keeps the others. A reader that shows every value then lists the new title beside the old second one. For M4A files, any save quietly rewrites items that other programs put in the tag list. A freeform item's name loses its trailing zero byte, a text item loses the bytes after its text, and an item TagLib cannot read is dropped. A field that is set should hold just that value. Items the edit does not touch should come back byte for byte.

Today the comment path calls SetVorbisFirst for each edited field. It removes the key, adds the new text, and then adds back every value after the first. Lyrics already go through SetVorbisAll, which removes the key and adds only the new text. Keeping the trailing values was meant to respect multi-valued fields. In practice a second TITLE or ARTIST survives next to the new one, and a reader that joins or lists values shows both. I am dropping SetVorbisFirst and using SetVorbisAll for the fields too, with a comment saying that the other values go.

The M4A problem comes from TagLib itself. On save it serialises every item of the ilst from its parsed model rather than from the original bytes. That model loses the details named in the task. Patching TagLib or writing the whole tag list myself would be large. Rebuilding items through TagLib's item map would carry the same losses. So I let TagLib save as it does now, then fix up the result afterwards. Before the save I read the raw bytes of every ilst child via Atoms::path("moov","udta","meta","ilst"), requiring all four atoms to be found. I key each child by its four-byte name. For "----" items I add the text of their mean and name atoms, with zero bytes stripped, so that the key matches whether or not TagLib kept the trailing zero. The edited keys come from kMp4Keys for each set field, plus kMp4Lyrics.

After the save I parse again and walk the new items in TagLib's order. Each one that is not edited is replaced by the first unused original with the same key. Edited items keep TagLib's bytes. Originals whose key no longer appears at all in the new list are the items TagLib dropped, and they go at the end. If a key simply has fewer duplicates after the save, the extra originals are not added back; I accept that for now.

Then I rebuild the ilst with a 32-bit header and replace the old one through stream.insert. This happens only when the list's header is exactly 8 bytes, meaning the item lengths account for everything else. A 64-bit size or stray bytes between items make me leave TagLib's output alone. If the size is unchanged and the bytes already match, nothing is written.

When the size changes, moov, udta and meta must grow by the same delta. Each uses either a 32-bit size or, after the mark 1, a 64-bit size at offset 8. Any stco or co64 entry at or past the end of the list must shift too, since audio after the tags moves. Those tables are found under moov with findall. A failed read there returns kBadTag with a reason. The whole step runs only when stream.Failed() is false, so the existing "wrote far past its end" check still reports damage. Mp4OffsetTablesSound has already refused tables that lie inside the tags, which probably makes shifting by a single delta sound.

A test should build an M4A with ffmpeg, once plain and once with faststart so the tags come before the audio and the offsets must move. It then appends a freeform item whose name ends in a zero byte and a "gshh" text item padded with zeros, adjusting the enclosing sizes and offsets. After setting a longer title and an artist, both item byte strings should appear unchanged in the output, and reading the song back should give the new title. That confirms the offsets and sizes still parse.